The Motif backend for the dialog toolkit has three shortcomings. Fields marked as tab stops are not reachable with Tab, so keyboard users cannot move through them in order. When a program does long work inside its handler and meanwhile re-shows a dialog or updates its fields, such as a progress bar, the window does not repaint until the work ends, so the display looks frozen. Message boxes asked for with the error or question icon show the generic message symbol instead. All three should look and behave as the icon and style flags request.

Today each field widget is created, managed and added to the dialog's fields without any traversal settings. The field style bit 0x00010000 means "tab stop", but nothing reads it, so Motif's default tab-group handling decides where Tab goes and skips these fields. Giving each such field's main widget XmNnavigationType set to XmEXCLUSIVE_TAB_GROUP with XmNtraversalOn turned on makes every tab-stop field its own tab group. Motif then visits these groups in the order they were registered, and fields are created in field order, so Tab should follow field order. Fields without the bit keep their current settings.

For repainting, dialog_shown ends with only XFlush. That sends requests but never handles Expose events, so a program that loops inside its handler gets no redraw. I plan a small helper that processes pending X events, checking XtAppPending with the XtIMXEvent mask and handling each with XtAppProcessEvent, then flushes. dialog_shown calls it in place of the bare XFlush, and field_changed calls it after show_field when the dialog has a native side. I limit it to X events on purpose: timers and alternate inputs are not run, so no program timer fires during the pump. X callbacks could still run, but I believe the callbacks here only update the model or queue messages, which makes them safe to run at these points. Probably I should check that no callback destroys a dialog synchronously, because field_changed may be reached from inside such a callback.

The message box passes XmNdialogType to XmCreateMessageDialog. But that creator sets its own type, which apparently overrides the value from the arg list, so the error or question symbol never shows. I will drop that argument and instead pick the creator to match the icon: XmCreateErrorDialog for icon 1, XmCreateQuestionDialog for icon 2, and otherwise XmCreateMessageDialog. All three take the same signature, so one function pointer covers them, and the other arguments and the widget name "box" stay the same.

Tests should check that Tab moves through tab-stop fields in field order. They should check that a progress field updated inside a busy handler repaints on each update. And they should check that icon 1 and icon 2 give the error and question symbols, while other values still give the plain message box.